The log collector downloads each device page into a temporary file beside the program, in a folder that other users may be able to write to, and then merges that file into the kept log. Between the download and the merge, for example while a viewer's download holds the kept-file lock, another user can rename a file of their own over the temporary name, and the merge then takes their lines into the kept log. The merge should always read exactly the page it downloaded. The kept events log should hold the device's own rows and none of the other user's.

Today `MergeLogCsv` gets only paths. It derives the page kind from the downloaded file's name, takes the kind's `g_csCsvMerge` lock, and then opens that name again with `fopen`. `latestMoment` also looks the file up by name through `QFileInfo::lastModified`. The download side opens the temporary with `OpenOwnFile` write-only and hands back no handle, so `LogCollector::servePage` and `runViewerDownload` can only pass the name along. Anything that replaces the name in that gap, which can be a long one while the lock is waited on, is what gets merged.

I want the file as written to stay in hand and travel to the merge. The transfer should open the file read-write so that `HttpGetResult` can carry the descriptor on success. This includes the empty-body case, where the file is still made. The merge should then read from that descriptor. Re-opening by name and checking ownership or inode afterwards would only move the window. Taking the lock earlier would not help either, because the rename comes from another user and not from our own threads. The name is still needed for the page kind and for `QFile::remove`, so the name and the descriptor go in together.

Inside the merge I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fdopen` the copy, and seek it to the start. The writer left it at the end, and the caller's descriptor should stay untouched. `latestMoment` should take the descriptor and use `fstat`'s mtime. If that fails I'll fall back to the current time rather than fail the merge. I'll keep a name-only overload that opens the file once and delegates, for pages that no one else can replace. Both `servePage` and `runViewerDownload` need to pass `download.file.get()`. The Orba and ATS merges still open by name, and they probably need a look as well.

The test should recreate the race deterministically. It makes the root 0711 and the program folder 0777, and serves two event rows from 127.0.0.2. It holds the event kind's `g_csCsvMerge` lock so that `collector.check()` blocks after downloading. It waits until `_tempPageLogEvent.csv` holds the served page, and then has another user write a different page and `mv` it over that name. After the lock is released and the pass joins, the kept `PageLogEvent.csv` must hold the header followed by exactly "On battery" and "Battery low, replace soon", without the operator shutdown line.